The hostile-pictures benchmark can only be run piece by piece. Today you call it with "write DIR" to produce the crafted cursor and GIF files, then invoke it again with "ani FILE" or "gif FILE" for each file, and you have to measure memory yourself. Running it with no arguments just prints usage. I want running it bare to do the whole job: make the files somewhere temporary, try each case on its own so one bad case can't skew the next, report each case's time and peak memory, clean up, and fail if any case fails.

Right now main insists on exactly three arguments. The "write" branch builds four hostile files inline (steps20000.ani, steps2000.ani, huge1.gif, huge2.gif), writes them into the given directory, and prints each name and size. The "ani" and "gif" branches load a single file and print what came out of it and how long it took. Nobody gets a full run without scripting the calls, and nothing measures memory, even though these inputs are built to push allocation up. huge2.gif is described as only 814 bytes, so the growth happens in the decoder, not in the file.

The first step is to move the file-writing loop out of main into its own WriteFiles(dir). The "write" path then calls it, and the bare run can reuse it. Its output is the same as before, and so is its return value: 0 on success, 1 when a write fails.

For the bare run I could call the ani and gif code in-process in a loop. That gives me nothing useful for memory, because peak RSS only ever goes up inside one process. After the 20000-step cursor, every later number would show that cursor's peak. A process per case keeps the measurements apart. So RunAll forks and execl's argv[0] with the existing "ani"/"gif" arguments, which reuses the single-file path exactly. wait4 returns the child's rusage, and ru_maxrss comes back in kilobytes on Linux, so I divide by 1024 for MB. I flush stdout before each fork. Otherwise buffered output from the parent could show up twice or out of order. If execl fails, the child calls _exit(127).

The files go under a temporary folder made by mkdtemp from a /tmp template, and std::filesystem::remove_all deletes it afterwards. Cleanup also runs when a case fails, because the failure only sets rc and ends the loop. If the writes fail, rc is already nonzero and the loop does no cases. A failed fork, a wait4 that returns the wrong pid, an abnormal exit, or a nonzero exit status all set rc to 1. A later case still runs, but I'd rather stop after the first failure. So the loop checks rc at the top and breaks, and the line for the failed case is printed before that.

There is an edge case with argv[0]. execl does no PATH lookup, so if the benchmark is started by bare name through PATH, argv[0] won't resolve. Launched by relative or absolute path, as a build tree normally does, it works. That seems acceptable for a bench tool. Using /proc/self/exe would be more robust, but it ties the tool to Linux more than sys/wait.h already does. The usage message now marks the arguments as optional, and argc == 1 is handled before the argc != 3 check. The header comment also needs to describe the new mode.

To check it: the bare run should print the four size lines, then four case lines each with a time and a peak. It should exit 0 and leave nothing behind under /tmp. Running the child by hand with an "ani" argument and a missing file should make the parent path return nonzero. The peak for steps2000.ani should not inherit the larger peak from steps20000.ani.